The Oceanic drivers each carry their own copy of the serial line preparation. It configures 8N1 without flow control, sets a time-out, raises DTR, pulses RTS low for 100 ms to wake the interface cable, pauses and purges. The VT Pro, Veo 250 and Atom 2 versions differ only in baudrate, time-out and settle pause. Any fix or tweak to this wake-up sequence has to be made three times and can drift. The sequence should exist once for all Oceanic drivers, with each driver keeping its current baudrate, time-out and pause.

In the VT Pro driver, a file-local setup_line hardcodes 9600 baud and TIMEOUT and takes only the settle pause. The pause is 1000 ms when the model is the Aeris 500 AI and 100 ms otherwise. The Veo 250 driver has an almost identical setup_line with the settle fixed at 100 ms. The Atom 2 open path writes the same steps inline, at 115200 or 38400 baud and a 1000 ms time-out. The three copies use the same error messages and the same 100 ms RTS-low pulse. The only real variables are baudrate, time-out and settle, so one shared helper taking those three parameters covers every caller.

I am putting it in the common Oceanic code as oceanic_common_setup_line, declared in the common header next to oceanic_common_device_init. All three drivers already share that code, so no new dependency is needed. I am not making the RTS pulse length a parameter, because every copy uses 100 ms. Adding it would be generality no caller wants. Here the call becomes oceanic_common_setup_line(context, stream, 9600, TIMEOUT, aeris ? 1000 : 100). That keeps the Aeris longer pause and drops the local helper. The Veo 250 and Atom 2 call sites change the same way. The Atom 2 loses its "An RTS pulse wakes the interface" comment, so that comment moves into the shared body.

The order of steps and each error message must stay exactly as before, because callers and logs may depend on which step failed. The time-out parameter is an int, matching how TIMEOUT and the literal 1000 were passed before. A test should check, on a mock iostream, the sequence configure, set_timeout, set_dtr(1), set_rts(0), sleep 100, set_rts(1), sleep settle, purge all. It should confirm that the Aeris gets a 1000 ms settle and other VT Pro models get 100 ms. It should also confirm that a failure at each step returns that status without running later steps.